A grid can show title buttons and sort its columns when the user clicks a title. If the user presses Name's title button and the program rearranges the columns before the mouse comes back up, the release can count as a click on whatever column now stands under the pointer. The program might move ID after Name, move Name itself, or rebuild the columns from the fields. That column then gets a sort marker the user never pressed it for. A release after such a rearrangement should sort no column other than the one that was pressed.

A title click is a press on a title button followed by a release over it. While the button is held down, the grid probably remembers the pressed title by its position and not by the column object. When the columns are renumbered between press and release, a release at the same spot lands on a different column. With dghAutoSortMarking on, that column gets a sort marker. A column that has been destroyed and rebuilt by SetState(csDefault) is also left behind as a stale reference. The same kind of problem appears in the filter cell and the find dialog, where work in progress must stay with Name while the program moves columns. The fix has to follow the pressed column as an object. A rearrangement that removes or moves it should cancel the click, or the release should apply to that same object. The release must never fall through to whichever index is now under the pointer. I still need to look at the mouse-up path for title presses to see where the index is stored.

The test should pin down three cases. First, a column in front of Name moves past it, so Name's index shifts. Second, Name itself moves last. Third, the columns are made anew, which destroys every column. Each case starts from freshly customized columns with title buttons on all three. The test presses over the title cell at IndicatorOffset() + 1, waits for TitlePressed(), runs the program step, settles, then releases.

The assertion is only that no column other than Name carries a sort marker afterwards. I deliberately leave open whether Name itself sorts. Both cancelling the click and honouring it for the original column are reasonable, and the test should not rule either out. SCOPED_TRACE names each case. The test needs std::function, so the header must be available in this file.